The app's push buttons used in the signing dialogs, overlays and tool bars cannot really be worked from the keyboard. Tab gives no visible sign of which button has the focus, and Return does nothing. Keyboard users need to move through these controls with Tab, see a frame on the focused one, and press it with Space or Return, like the other touch-style controls already allow.

Button today is a QAbstractButton that only paints per-state titles and pictures. It draws nothing for the focus and reacts only to Space, through the base class. ButtonView already has a keyboard focus mark, but it keeps that mark as a private bool and decides focus-in and focus-out reasons inline. I'm moving that logic into a shared FocusMark helper rather than copying it a second time. The helper keeps the mark on Tab, Backtab and Shortcut focus, keeps it unchanged across window reactivation, and clears it on a pointer press. It also paints the white-on-dark rounded frame. Button, ButtonView and TableView then all use the same helper.

In Button, paintEvent draws the mark last so it sits over the background and title. mousePressEvent clears the mark, and the focus events update it. keyPressEvent clicks once on Return, only when the button has focus, is enabled and the key is not an auto-repeat. Space is left to QAbstractButton, which clicks on release. Any other key is passed on so it reaches the screen. Tests should check that Tab shows showsFocusMark(), that a mouse press hides it, that Return clicks exactly once, and that a held Return does not click again.